The reset-code abuse tests need to match the new rules. Today, past the account's ceiling, every extra request for a reset code still gets "ok" even though no message goes out. An address may only guess while it holds a code of its own, and wrong guesses are capped per address per day. The wanted rules are these. Requests beyond the ceiling get an honest "too_many_requests". Any address may guess at the pending code until that code is void. The owner can still get a fresh code from a new address after a bounded wait, and the tests should pin all of this down.

Under the present rules, a stranger who has not asked for a code gets "code_expired" on every guess, because it holds no code to try. Past the account's reset ceiling, an address that asks is told "ok" and given a share of the code sent last. The tests show this plainly. In manyAddressesMeetTheAccountsCeilings, every one of the 192 answers is "ok", yet only accountResetMessages + 1 mails reach the owner. Guessing is capped by wrongCodesPerAddress across a day. After the strangers have guessed, the owner's typed code comes back "code_expired", and the owner is handed the newest code without any new mail.

The limits now work differently. Each address has codeAttempts tries at a code. In strangersResetsLeaveTheOwnersAlone, that means five "wrong_code" answers and then "code_locked". A code is void after at most ten wrong guesses from all addresses, and at most five of those can come from the address that asked for it. Across codes, an address may give codeAttempts × resetMessagesPerAccount wrong codes per messageWindow, which is 15 with the defaults. Beyond the ceiling, one message still goes out every freshAddressResetEvery. It goes only to an address that has not asked for this account's reset within that window and has not given a wrong code lately, which is most likely the owner. So the first test's expectations move from "code_expired" to "wrong_code" and then "code_locked". The owner still resets with the real code right after, which shows the stranger's attempts are counted against the stranger. I also rewrite the opening comment and the comment on the rounds of new codes so they describe per-code guesses and the bound of 15.

The second test changes more. It needs control of time, so it pins the clock at the start with Clock::setNow and restores it with a scope guard. That keeps Clock::reset from being skipped when a QCOMPARE returns early. The old check that every answer is "ok" no longer holds, so I drop it. I keep the check that exactly accountResetMessages + 1 mails go out, and add a looser sanity bound of 30 first, so a failure reads clearly. I also remember one address that was actually heard: the one behind the first "ok" answer. Its index into the answers list is taken modulo the number of strangers, because the answers come in rounds of 64.

For the guessing phase, I bound the total of "wrong_code" answers instead of a daily per-address count. Each address guesses five times. The total must stay within codeGuesses times the number of mails sent, plus an absolute sanity bound of 100. After that, the owner typing the real code gets "code_locked", because the code has been used up.

Then the owner's recovery. Asking at once from 127.0.0.3 gives "too_many_requests", because the stranger's message beyond the ceiling is still recent. After advancing the clock by freshAddressResetEvery, the heard stranger address is still refused, because it asked within the window and gave wrong codes. The owner's fresh address gets "ok", and the newest code from the outbox resets the password. Checking the heard stranger between the two matters. Otherwise the test would not show that whoever asks first after the wait is not simply served.

Alongside this, the AccountLimits comments need rewriting. The shared helper that answers requests from a chosen address now reduces the reply to "ok" or the error code. I still need to look at the other abuse, cluster and lock-out tests that relied on codes being held per address or on wrongCodesPerAddress, probably renaming that setting to codeGuesses wherever it appears.